When saving Varimel.ini fails, the error box only tells the user that the file is open in another application. That is often not the actual cause. The box should also show details: the ini path and the real reason the write failed, so users can work out and fix the problem.

Right now `settings::Write` converts the Qt values to a `StoredSettings` and hands back whatever `varimel::WriteSettingsFile` returns. `FileFailed` carries no cause. `TMainForm::WriteSettings` then always shows the fixed "別のアプリケーションで開かれています" text, even when the path turns out to be a directory or the cause is something else entirely. The core function is being given an optional `std::string* reason` that it forwards to `ini.Save`. So here I add a matching optional `QString* reason`, defaulting to nullptr in the header so existing callers keep compiling. I pass a local `std::string` down and convert it with `QString::fromStdString` only when a reason pointer was given.

I keep the reason separate from the return value and don't change `WriteOutcome`. That way the `switch` over outcomes stays as it is. The form builds the details as `m_iniFileName + ": " + reason` and passes them as a third argument to `ShowError`. For `Written` and `NumberFailed` the reason is probably empty and goes unused. The test pins the details to the ini path followed by ": Is a directory" when the ini path is a directory.